The resampler benchmarks cover only a 48 kHz stereo to 8 kHz mono case and drift correction. Nothing measures mono input at rates that are not a whole multiple of 8 kHz, such as 44.1 kHz, 22.05 kHz and 88.2 kHz, fed in the long blocks the decoders push. Without that, it is hard to tell whether work on the path that real files take makes it faster or slower.

The current benchmark resamples 48 kHz to 8 kHz, where every output uses the same phase. Files at 44.1 kHz take a different route: the phases repeat every 80 outputs. The new rational kernel for such repeating phase patterns, split-by-phase with 16 lanes in SSE, only pays off on that kind of rate pair, and the decoder adapter now seems to gather frames into a growing mono buffer before pushing. So I want a benchmark with one minute of mono random noise that creates a quality-0 Resampler for each rate and pushes 65536-frame blocks, closer to what the decoders send. Doing it as one parameterised benchmark over 44100, 22050 and 88200 is simpler than writing three copies.

The Resampler is created inside the timed loop, so table construction is part of each iteration. The table cache should probably keep that cheap, but it is worth checking. The output vector gets a reserve up front so that reallocation does not skew the timing. The last block is clamped with std::min so the subspan never reads past the end. finish is called so the tail is included. A realtime_factor counter counts seconds of audio per second of CPU time, which is easier to read than milliseconds. Correctness lives in the exact-formula tests, not here.